Replace-all across a large span needs every new byte of the span in memory before the document is changed. For very large files or selections this uses an amount of memory that grows with the data. The document should be able to take a replacement whose bytes are made from the bytes they replace, a bounded piece at a time. Memory use should then stay fixed whatever the size of the span.

Today Splice writes its inserted bytes either from a record's or redo step's kept bytes, with Kept->WriteTo, or from caller memory with WriteBlockAt. A caller such as replace-all therefore has to build the whole new span in memory up front. I want a third source: a rewrite callback plus a declared count. In the Splice branch I pass the removed bytes, either `removed` or `ownCopy`. I read them from their kept store and not from the working copy, because by the time the new bytes are written the tail has already moved and may lie over the old region. I read the old bytes in pieces of at most CopyChunkSize, hand each piece to the rewrite, and write whatever it leaves at position plus the bytes written so far. The rewrite may grow or shrink a piece, so the running total is what I track.

The count is a promise the rest of Splice has already relied on to size and shift the tail. If the rewrite overshoots, I throw before writing past it. If the total at the end falls short, I throw too. Splice's existing catch should then restore the document, which is what the callback contract promises, though I should check that path. Tests should cover these cases: a rewrite that changes lengths in the middle of a piece; a match split across two pieces; a span longer than one chunk; and both wrong-count cases, with the document left unchanged afterwards.